Learners can read a sentence aloud and get a score, but they have no way to hear themselves. We want an F9 command that plays the learner's last recording and then has the pupil say the same sentence as the model, so the two can be compared by ear. If nothing has been read aloud yet, the host should ask the learner to read a sentence first.

Today a reading gives callbacks for when recording ends, for the scored words and for a failure, but the recorded sound itself never reaches the program, and the listener has no way to play audio. So I'll add a `recorded` callback carrying the samples and sample rate, and a `play` method on the listener that returns a handle; destroying the handle stops the sound. The program picks the last kept reading from the learner turn, plays it, and in the finished callback has the pupil say that reading's sentence, guarded so an error only logs a warning. The command first runs the usual stop-the-characters steps, and those steps must now also stop playback, or F5 during playback would overlap. The menu and the sentence window both need the action.

The fake listener records what it is asked to play and keeps the finished callback for the test to fire. The test covers the empty case first: the host says "Read a sentence aloud first." Then it has a reading recorded and scored, presses F9, and checks that exactly one sound was played with samples {1, 2, 3}. Once playback finishes, the last log line should be the boy speaking "Good night."